The test file that checks where the database lives keeps its own private helper for reading rows out of an SQLite file. The shared test support already does the same work inside TestDatabase::Query. Two copies of the same open-read-join logic can drift apart. The test should use one shared helper for querying an SQLite file by path, with the same results and the same checks as today.

Right now the anonymous namespace in this test file defines Query(path, sql). It opens the file read-only and expects SQLITE_OK. It runs the statement through sqlite3_exec and joins each row's columns with "|", turning a NULL into an empty string. The SQLite branch of TestDatabase::Query in the support code has essentially the same body, only bound to its stored setting. I plan to lift that body into a free function in the support code that takes a path and an SQL string, and make TestDatabase::Query call it. Once that exists, the local copy here is redundant. The only caller, TheDatabaseIsWhereTheSettingsSay, can call the shared helper with c.expected.string().

I'm moving the code into the support module rather than keeping the local version and pointing the member at it. The support code is where the other file-level checks, such as IntegrityCheck, already live. The helper takes a std::string for the SQL, so the string literal converts implicitly. The read-only open and the EXPECT_EQ on the open result stay as they are. The test should still see exactly {"X"} from "SELECT id FROM patient" for every settings case.